Every save currently reads and hashes the newest backup copy in full, just to check whether the file being saved is identical to it. For large collections that are saved often, the backup folder is read over and over even though existing copies never change. The keeper should remember the newest copy's hash between saves, and only reread a copy it has not hashed before. Skipping identical saves and making copies should work exactly as they do now, without the repeated reads.

Right now Keep checks the sizes first. When the newest copy has the same size as the source, it calls HashOf on the source and HashOf on copies.first().Path and compares the two. The second hash is the waste. Copies are written once and never touched again, so the newest copy's hash is the same every time until a new copy is made. When a new copy is made, CopyInto already streams every byte of the source through a buffer, so it could hash those bytes along the way at little cost.

My plan is to give TBackupKeeper three members: a remembered path, a size, and a hash value. The size starts at -1, so nothing matches before the first hash. In the comparison branch I rehash only if the newest copy's path or size differs from what I remember. That covers a copy being pruned, one being made by some other route, or the keeper seeing a different collection. After a successful CopyInto I store the new path, source.size(), and the SHA-256 that CopyInto built from its buffer. The extra parameter defaults to null, so other callers are unaffected. I need to check that HashOf also uses SHA-256 and returns hash.result() in the same form; if not, the comparison would never match. If a failed CopyInto returns before the store, the cached values stay as they were, which is correct.

Tests should cover three things. Saving identical content twice reads the copy only once and still reports the existing copy. Changed content still produces a new copy. Right after a copy is made, a save of the same bytes matches without rehashing the new file.